The public converter class declares a long list of private helper methods: name lookup, spelling with effects, tag resolution, operand formatting, and keeping unknown input in lenient mode. They are details of how conversion is done, yet they sit in the class that users include. Every change to one of them touches the public declaration and forces everything that includes it to rebuild. I want these steps moved out of the public class into internal code. Conversion output, warnings and failures must stay exactly the same. The public interface should only be smaller.

Right now `convert_located` walks the scanned items and calls member helpers on `this`. Plain text inside a block goes through `operands` for a group, or through `operand` word by word, with whitespace kept as it is. Unknown entities and unclosed items go through `kept`. A tag body is resolved with `tag` or `tag_parts`, depending on whether its content is longer than one character, and falls back to `kept` on error. The marker case checks `has_name` with a key of the content plus " *group". Another file defines `has_name` and `spelled` as members, and `spelling` uses `has_name` as well. `kept` is a const member that calls `warn`.

None of these helpers need to be members, except that they read the index or emit warnings. Because they are members, their signatures, and the types those signatures mention, live in the public class declaration. That is the real cost.

I'll turn each of them into a free function in `detail`, declared in an internal header that only the implementation files include. Most take the converter by const reference as their first argument, so the bodies barely change. `has_name` only ever needs the index, so it takes an `Index` directly. That also lets `spelling` call it with `index_` and no round trip through the converter. Inside `spelled` I bind a local `index_` from `converter.index()` so the body reads the same. I considered a pimpl or a friend helper class. Both are heavier and still need a declaration in the public header. Plain free functions are the smallest step, and the call sites in `convert_located` just gain `detail::` and `*this`, or `index_` for `has_name`.

The free functions still need two things from the converter: `index()` and `warn`. If either is private today, I have to expose it somehow, through a public or internal accessor or a friend declaration. I'll check which is the least intrusive. The old member declarations for `has_name`, `spelled`, `kept`, `operand`, `operands`, `tag` and `tag_parts` have to come out of the public header. Any other implementation file that calls them unqualified will stop compiling, so I'll look for remaining callers, probably in the operand and tag code. The const-ness stays: the helpers took `const` members before, and now they take a const converter reference.

Nothing about behaviour should move. The tests should pin down that lenient mode still returns the original source slice and warns at the same byte offset. Strict mode should still turn an unresolved tag or unknown entity into a `Failure` at `start`. Group blocks and word-by-word blocks should still produce identical text, including trailing words without whitespace after them. `spelling` should still split on the first space only when the prefix plus space is a known name.